Showing a modal box currently forces every caller to wrap its Windows-1251 literals in std::string, which adds clutter and copies each message and title. Callers such as the clear-conversation confirmation should be able to pass those texts straight to the dialog. What the user sees must not change.

Today ClearConversation builds two std::string temporaries from its _ansi literals only because Dialogs::MessageBox takes const std::string&. The same wrapping appears in the connection code, for example in StartAttempt. I am changing the Dialogs interface so MessageBox and InputBox take std::string_view. Then the _ansi results can go in directly, probably with no allocation. That is less churn than adding std::string_view overloads beside the old signatures, and it keeps a single virtual for implementers to override.

Lifetimes still need care. The literals' temporaries last through the full call, so the call itself is fine. But any implementation that keeps the text past the call has to copy it. FakeDialogs now stores std::string(text) and std::string(title), and uses emplace_back for the preset. The Qt dialogs implementation probably needs the same conversion, so I still need to check it.

A test should pin that a kYes answer clears Text4. It should also pin that the default kNo answer leaves Text4 alone. Finally, it should check that the recorded text, title, kQuestion icon and kYesNo buttons come through unchanged.